The check for whether a wave format is playable is a free helper in the test code. Other code needs the same check, so it should live in the platform layer as its one shared, authoritative definition. The effect-file test should then verify generated sound effects against that definition.

The effect-file test builds each sound effect and checks a few things. The bytes start with "RIFF", the data offset is 44, and the data size plus 44 equals the total size. It then asserts the format is playable using a standalone PlayableWaveFormat helper before checking blockAlign and averageBytesPerSecond. That helper probably also decides what the playback path accepts. Having the rule in two places means the test could pass while the real player rejects the format, or the other way round. So I'm moving the predicate into the platform namespace as PlayableFormat and pointing the test at that, rather than keeping a test-local copy.

The call site only needs the qualified name. The test still needs the right header included, and any other callers of the old helper need to move too. I should check whether the old name gets removed or forwarded. The assertions after the call stay as they are: blockAlign equals channels times two, the byte rate matches, and the duration is at most 1.0 seconds. Together they pin down that generated effects are 16-bit PCM the platform accepts.